Gadgets in tool bars and status bars can draw only through a QPainter today. The programs' own gadgets draw with a device context, so they cannot show their contents. Such gadgets should be able to draw with a device context after their border and face are painted, using the bar's font.

Today TGadgetWindow::EvPaint walks the gadgets. For each one it saves the painter, calls g->Paint(painter) and restores it. Only after the loop does it open a device context through PaintWithDC for the window's own Paint. A gadget therefore never gets a TDC, and gadgets from the program code, which draw with one, have no hook. I plan to give TGadget two virtuals, DrawsWithDC and PaintDC, both off by default. Inside the loop, right after Paint, EvPaint opens a device context with PaintWithDC only for gadgets that ask for one. That keeps the painter-drawn border and button face underneath. I select GetWindowFont(GetHandle()) into the DC first, so text uses the bar's font rather than a default. Opening one DC per gadget and only when asked keeps plain gadgets as cheap as they are now.

The test inserts a gadget into the status bar that fills its inner rectangle with black and records dc.GetFont().FaceName(). It checks three things. A pixel inside the gadget is black. The corner pixel at the gadget's bounds is not black, so the gadget's own border survives. The recorded face equals the status bar's window font and is not empty.